The colour and font choosers always open with a generic title, so the user cannot tell which setting is being picked. Callers should be able to give each chooser a caption. The colour chooser should also offer a ready row of grey levels from white to black as its custom colours. It should open on black when the starting colour is unset rather than on an invalid colour.

Right now TQtUserPrompts::chooseColor hands the colour straight to QColorDialog::getColor with only the parent, so the dialog gets Qt's default title. chooseFont passes an empty QString() as the QFontDialog title. The TUserPrompts interface has no way to carry a caption, so I add a caption parameter to both virtuals and give it a QString() default in the base class. That way existing callers keep compiling. The overrides in the Qt prompts header and in the answering test prompts must match the new signatures. I also want a small inline helper that returns the chosen colour, or an invalid one on cancel, so callers need one line.

For the grey palette I fill QColorDialog's custom colours once, the first time the chooser opens, using a static initialised by a lambda. Doing this on every call would overwrite custom colours the user has since changed within the session. The loop stops at customCount() in case it is smaller than sixteen. If the incoming colour is invalid, getColor gets black as its starting value. In the test double I replace the question counters with a list of captions, so tests can check both how many questions were asked and that each one carried the expected caption.